Uploading a new project, which has 17 alarm signals, brings up a "bad event" parser error for answers such as /EVENT/ALARM17/INTERN 17. The reason is that event numbers above 10 are rejected outright. The project's own signals should get these answers quietly. A real bad or unknown event should still be reported.

Right now CQuillomerDoc::DispatchAnswerLine checks the range before it looks anything up. If type is 0, or n is below 1 or above 10, it shows IDS_PARSER_BAD_EVENT and returns. Only after that does it ask m_idManager.GetBaseDevice for the signal. So alarm signals 11 to 17, which every new project contains, never reach their parser. That breaks a clean upload of a new project. I could just raise the limit to 17, but that would tie the rule to one object type's count. It is better to look up first whenever type is non-zero and n is at least 1, and to parse if the signal exists. If it does not exist, I keep the old split: numbers outside 1 to 10 still get BAD_EVENT, and an in-range number with no object gets IDS_PARSER_NO_SIGNAL.

In the dispatch test I am adding an alarm signal numbered 17. I send it "/EVENT/ALARM17/INTERN 17" and check two things. The device records the line without the leading slash, and the message count stays at 5. This placement also keeps the earlier error expectations in the test intact.